The child window's pane commands have no keyboard shortcuts. Alt+0 and Ctrl+M should toggle the schema pane, Alt+2 should toggle the output pane, and Alt+D should focus the database list. A key must obey the same rules as the toolbar button. It must never toggle the output pane during a run, and it must never toggle the schema pane in preview mode.

Today the pane commands are wxEVT_MENU handlers bound in BindPaneCommands, and nothing maps keys to them. I'll catch wxEVT_CHAR_HOOK on the frame, since it sees the key before the focused child does. I'll read the modifiers strictly, so Alt alone or Ctrl alone, with no Shift. Then I'll queue the matching menu event instead of calling the handlers directly, so each key takes the same path as the command. Unmatched keys must be skipped so that typing still reaches the editor. The catch is that enabling lives in OnUpdateViewOutput, and update-UI only guards the toolbar, not a queued command. So I'll pull the condition out into IsViewOutputEnabled and check it in OnViewOutputCommand too. For the same reason OnViewSchema needs an early return in preview mode.

The test in PanesAndStatusBar sends char-hook events to the frame and pumps the queue. It checks that Alt+2 hides and reshows the output pane, that Alt+0 hides the schema pane and that Ctrl+M shows it again. It then sets m_bExecuting and checks that Alt+2 leaves the output pane shown.